The storage and placement code names its types, fields and functions with transliterated Russian words (sets, rays, waves, rooms, shift and turn records). Most people who read and review this code cannot follow those names, and the comments are already in English, so every review means translating in your head. I want the identifiers in this file, and the shared types it uses, to read as plain English. Nothing may change in behaviour. The tables handed out by name, the slot layout, the record layouts, the error messages and any exported entry points must stay exactly as they are.

This file does three jobs. It keeps extra arrays for sets that wavelib's entry 0 did not create. It implements the shift and the turn that the placement table hands out. It answers table requests by name. The code is correct, but most names in it are transliterated Russian: NaborVoln with luchi, volny, chislo and chisloVoln; Komnata with mesto; ZarezervirovatMesto; Sdvinut; Povernut. The comments beside them are in English, so the reader keeps switching languages. I will rename to English throughout: WaveSet, Ray, Wave, Room, capacity, ReserveRoom, EnsureRoom, ReleaseRoom, Shift, Turn, RequestPlacementTable, and so on. I will keep the meaning of each name and not add or drop any logic.

The set type and its fields are shared with the other storage code, with wave initialisation and with propagation. So this is one coordinated rename, not a local one. The struct fields (rays, waves, count, waveCount, medium, medium2, source, flags, and the ray's origin, direction, edge1, edge2) have to change in the shared header and in every user at once, or the build breaks. Only names change. Field order, types and packing stay the same, so the layout the plugin tables depend on does not move. I also have to rename the helpers this file calls from elsewhere: Mesto, NashNabor, IzmenitRazmer, VzyatVektor, PolozhitVektor and ZapomnitOshibku become OwnSetRoom, IsOwnSet, ResizeSet, LoadVector, StoreVector and RememberError. The table constants get the same treatment, for example kImyaTablicyRazmeshcheniya becomes kPlacementTableName and kYacheykaSdvig becomes kPlacementShift. I still need to check that their values stay as they are in the header.

Some things must not be touched. The strings that identify the placement and storage tables are compared with strcmp against what callers pass in. Only the constant's name may change, never its text. The Russian error messages given to RememberError are user-visible output and stay word for word. Entry points that outside code probably reaches by symbol, such as InicializirovatVolny, RasprostranitVolny, ProdvinutVolny and IzmenitMasshtab in the other files, keep their names. Shift and Turn can be renamed because callers only reach them through the addresses placed in the table.

I looked at doing only the storage file, or adding English aliases next to the old names. Aliases would leave two vocabularies in the code for a long time. A storage-only rename would still leave the shared struct fields in Russian, and those are most of what a reader sees. One full pass is cleaner.

Some spots need a second read because the rename touches logic-bearing lines. In ReserveRoom, the kept count goes into set->count before ResizeSet and is restored to oldCount on failure. In the bad_alloc path the set is reset to null arrays with counts zero. EnsureRoom doubles capacity with a cap at kMaxRoom. RotationFromZ has a half-turn special case when c is negative and s2 is zero, and it uses the (1 - c) / s2 form near -z. Turn reads option1, option2 and option3 in the same roles as opciya1 through opciya3. Each of these needs a careful mapping so that no field or flag is swapped by mistake.

Tests should show that nothing moved. A set not made by wavelib gets its own room, keeps its first elements when asked, and releases cleanly. A request above kMaxRoom fails and reports the same message. Requesting the placement table by its unchanged name fills the four slots, and requesting the storage table fills its three. Shift moves origins and the source point by point2 minus point1. Turn with a direction along -z gives an exact half turn, and the result is still a rotation near -z.